The log window file is written only when a run finishes, and a failure to write it is silently ignored. If the process dies mid-run, the history of pages already sent and removed from the queue is lost. The log should be kept on disk as the queue is, and a failure to save it should be reported like a queue save failure.

Today SessionDriver::SaveQueue writes only the queue file through queue_.WriteQueueFile. It reports a failure to the observer once, guarded by saveFailureReported_. The log is saved only in Finish, by a bare log_.SaveLog() whose result is dropped. So a page can leave the queue file long before its record reaches disk. I'll make SaveQueue save the log first, then the queue. A page then leaves the queue file only after its records are in the log window file. If the process crashes between the two writes, the page is sent again rather than its history being lost.

A failed log save must not stop the queue write, because that would page people twice. Instead I turn it into failure text with SaveFailureText(log_.LogWindowFilePath()), which probably needs the paging_files.h include. If both saves fail, the queue's text takes precedence, and either way it is reported once. Finish then drops its separate log save. Saving after every page only works if the log save doesn't rewrite the whole file each time, so that side probably needs to append. A test should pin down that appended saves are byte-identical to a whole save, including after Clear and across the wider record count.